Computing the end points of an arc or elliptic arc can read shape fields that an object does not actually carry. This happens when the object's type has a record too short to hold the arc or ellipse layout. In that case the function should leave the end points alone and not read past the record. Arcs with full records should behave as they do today.

Today curveEnds handles QM_TYPE_ARC and QM_TYPE_ELLIPTIC_ARC by choosing kArcLayout or kEllipticLayout. It then calls qm_shape_axes and qm_shape_value_at straight away. Nothing checks that the object's record is large enough to hold the fields that layout describes. A type whose handler set declares a smaller record_size than the layout needs would therefore have its shape fields read from memory it does not own. I am adding an early return when qm_handler_set_of(c).record_size is below qm_shape_record_size(k). That leaves start and end untouched, which is the same "no shape" outcome the caller already has to cope with. Checking against the chosen layout, rather than one fixed size, keeps arc and elliptic arc each checked against their own needs. Callers should probably be looked at to confirm they initialise the points before the call.

While I am here I will rewrap two long lines in skinBuild and realign the qm_skin field comments. Neither changes behaviour. A test should build an arc type whose record_size is just under the layout size and check that the points stay as the caller initialised them. A second case at exactly the required size should still compute ends.